When a device answer arrives after the read waiting for it has already given up, those bytes (or their trailing padding) are still queued on the line when the next command goes out. They are then read as the start of the next answer, so that command fails, and so does every one after it. Stale input should be cleared before each request so that one late reply does not break the rest of the session.

Right now deviceWriteData logs the frame if m_shouldLogCommunications is set, returns early if there is no m_deviceFile, and otherwise calls writeAll straight away. Nothing clears the incoming side first. If an earlier read timed out and its answer turned up later, those bytes sit at the front of the queue and the next answer parse starts on them. That desynchronizes every exchange that follows. The fix belongs on the write path. Just before a request is sent, anything already queued cannot belong to that request, so I can throw it away without judging whether it is valid.

I'll add a helper that reads repeatedly with readSomeWithin and a zero timeout, into a block of readBlockLength bytes. It stops when a read returns an error or zero bytes, or once maximumLateBytes have been collected. The cap stops a line that keeps talking from stalling the write forever. Whatever is left over still fails the next answer's checks, which is what happens today. The discarded bytes should be logged with describeBytes, because they are diagnostic evidence. Both constants still need defining in the header. A test should queue stray bytes before a command and check that the command still succeeds, that an empty line causes no log entry, and that an endless stream stops at the cap.